Decoding binary fields into Arrow columns today always copies every value into a contiguous binary (or large_binary) buffer, even when the input is read-only and could be referenced where it lies. For large inputs with long values that is a full second copy of the data. I want decoding with binary='view' to produce Arrow binary_view columns that point into the caller's input when that is safe and copy only what has to be copied. These columns must still export through the PyCapsule interface, repr correctly, and survive pickling.

An ArrowColumn currently owns exactly two buffers: offsets and data. TextBuffers describes utf8, large_utf8, binary and large_binary through that pair, and gather_binary copies each value into data using bit-level starts and byte sizes. Every reader of a value works from offset(i) and offset(i+1), and value_str, column_reduce and the repr all assume that shape. A binary_view column does not fit it. Its offsets buffer holds 16-byte views, and each view either keeps its value inline (up to 12 bytes) or names a variadic buffer index and an int32 offset into that buffer. So I need a value(i, size) accessor that understands both layouts, and I need value_str to go through it.

The reason for views is to avoid the copy, so the new gather_views takes an optional Py_buffer pin. When the caller's input is read-only, the column keeps that export and references the data directly. A view's offset is int32, so one variadic buffer cannot address the whole input. I split the input into windows that start every kViewWindow bytes, and each window's size is capped at kNarrowDataEnd. Windows overlap, which lets a value near a window boundary still fit in the window where it starts. A long value stays in place only under three conditions: its start is byte-aligned, a pin exists, and it fits inside its window. Everything else is copied into owned buffers of up to kNarrowDataEnd bytes each. I size those buffers in a first pass, then fill them without the GIL in a second pass that takes exactly the same steps, so index and offset agree between the two. Unaligned values, inline or copied, go through copy_shifted. The first pass rejects any value larger than kNarrowDataEnd with kBinaryViewTooLong, because no view can describe it.

Releasing the pinned buffer is where care is needed. The last reference to the column's buffers can be dropped on any thread, including one that does not hold the GIL and runs after or during finalization. release_pinned therefore does nothing once the interpreter is gone. It also does nothing when a thread without the GIL finds the interpreter finalizing, because taking the GIL then is not allowed. In every other case it uses PyGILState_Ensure. The destructor also frees the owned buffers. The pin is stored in TextBuffers as soon as the buffers are made, so every early-return path releases it.

For pickling I could serialize the views and the variadic buffers as they are. That would send whole pinned windows and make _from_buffers validate view indices and offsets. I prefer to reduce a view column to plain binary offsets and data, choosing large offsets only when the total exceeds kNarrowDataEnd, and to pass a new views flag to _from_buffers. That function already checks the binary buffers. When the flag is set it rebuilds the column with as_views, which calls gather_views without a pin, so every long value lands in owned memory. When binary is false the flag is ignored.

Other code also has to change. The exporter must emit format "vz" with the layout validity, views, variadic buffers, then int64 sizes. The repr and docstrings must mention binary_view, and binary_column has to accept the new option. The calloc on offsets leaves zeros in the unused inline bytes, and the multiplication count * kViewBytes is guarded against overflow.

Tests should cover the following. Round-trip values of length 0, 12, 13 and longer, at both aligned and unaligned bit starts, and compare them with the binary form. Export through pyarrow and check that the type is binary_view. Pickle a view column and get equal values and the binary_view type back. Confirm that a read-only input is referenced while a writable one is copied. Check that an oversized value raises ValueError. Drop a column on another thread. If practical, check values that straddle a window boundary.